The notification area index gets re-judged on every read, and its counts are paid for each time, even when nothing has touched the index since the last read. A caller has no cheap way to tell whether a table was written on its own connection since it last looked. Reads that judge the index should redo their counts only after the tree has actually changed.

Today the connection reports only changes() and totalChanges(), the latter the rows changed since it opened. Those numbers move with every write to any table, so they cannot say whether one particular table, like the tree's rowid shadow table, was written. The WAL hook set in openWithFlags only tracks commits, and PRAGMA data_version only covers commits made by other connections. I want a per-table write count taken from sqlite3_update_hook. It fires for each row that any statement or trigger writes, which the header should promise. The counting should only start for tables someone asks about, so the hook is installed on the first writesTo() call. openWithFlags installs it again on reopen if a table is already watched.

onRowWrite runs for every row a save writes, so it has to be cheap. A short vector of name/count pairs compared with strcmp suits the two or so tables expected, and I don't need a hashed map. A table starts at 0 the first time it is asked for, and callers only compare two readings, so the starting point doesn't matter. One risk is that some other code on this connection also sets sqlite3_update_hook and replaces ours, so that needs a look. Tests should check that inserts into, updates of and deletes from a watched table raise its count. They should also check that writes to other tables leave it alone, and that counting survives a reopen.